A search run's worker currently hands every step to the window synchronously through a hand-over channel. It blocks on the UI thread for clearing, bulk updates, progress, recent lists and focus. Found rows sit in the reporter until the next refresh. I want the worker to post its results and go on at once. Rows should reach the window in bounded batches, and a progress line or skipped entry must never get ahead of rows found before it.

Today FolderWalk takes a SearchReporter and owns a copy of a std::function clock. It calls addRow per accepted file, showProgress every 250 ms and skipped for unreadable entries. WindowReporter buffers rows and flushes them inside leaveBulkUpdate through the HandoverChannel. So batching policy lives in the window class, and the worker waits on the UI thread. I'm replacing the reporter with a narrower SearchSink (begin, found, progress, skipped, finished) whose window implementation only posts queued calls. Batching moves into a separate FoundRowBatch. It flushes when a row count or a time interval is reached, and it is shared by reference with FolderWalk. The clock becomes a const reference to SearchClock so both use the same one. The owner, probably SearchRun, must keep the clock and the batch alive through the walk.

Ordering is the subtle part. Since everything is queued, progressReport and noteUnreadable must call m_rows.handOver() before posting to the sink. That way the line never runs ahead of earlier rows. handOver also resets the interval timer even when empty. A maxRows of 0 is clamped to 1. SearchRun gains setBatchLimits, and a free function CountsOf is declared beside it. Tests with a recording sink and a fake clock should pin batch sizes, interval flushes, and the rows-before-progress/skipped order.